When the import macro (ExecuteMacro on the Talmir file import add-on) runs and the configuration-file path holds something other than a regular file, the host gets a different report from the one for a missing file. A device says it "является символьным устройством, а не обычным файлом", and a folder at that path may behave differently again. Any such path should count as "no configuration file". The host should receive the usual single "Ошибка. Не найден конфигурационный файл "…"" report, and the import form should stay hidden. Users should see one familiar message whenever no usable file is there.

Today the macro's configuration check separates "nothing at the path" from "something at the path that is not a regular file". For a symlink to /dev/zero it reports the entry's type, calling it a character device rather than a regular file, and it fails with E_FAIL without showing the import form. The existing test covers only the device case. What the check does with a folder still needs a look, but it probably goes down the same type-describing branch. The cause is that the check keeps existence apart from regular-file status. What we want is a single question: is there a regular file to read? If the answer is no, the outcome is the not-found report.

I could keep the descriptive message and just extend it to folders, since the code already names the entry's type. But the wanted outcome is the same text the host already knows for a missing file, so I fold the non-regular case into the not-found branch. The check should follow symlinks, so a link to a device counts as a device, and a broken link counts as missing. The type-describing message text is probably unused once this is done, and I should check whether anything else refers to it. The return value stays E_FAIL, and the form stays hidden.

In the test I loop over a folder and a device-symlink under SCOPED_TRACE, so a failure names its case. For each one I clear Reports first and then expect exactly one report, compared as a whole vector, equal to the not-found text with ConfigFile() quoted. I also expect E_FAIL and a hidden ImportForm. After each case I remove the path; that works for the empty directory and for the link. I clear Reports after the loop, so the later check that a successful rerun adds nothing becomes Reports.empty() instead of a count of two.